The scripted-hand test where a player leaves after the round ends and the next hand is dealt is weak. It waits until each seat shows twelve visible hand tiles and the round counter is 2, but it never checks which tiles the own seat holds. A client that shows the old hand, or any twelve tiles, would still pass. The check can also fire before the server script has finished. The test should confirm that the own hand shows the exact tiles dealt in the next hand, and each other seat shows twelve backs, once the script has run to the end.

Today the rig offers a helper that counts, for one table position, how many of the slots from HandStart up to HandStart + HandCount (kept below SEAT_SLOTS) have an image that exists in the scene and is visible. The test waits until the client is drained, juNum is 2 and position 3 shows twelve tiles. It then expects twelve at every position, and only at the very end waits for the server script to finish. A count says nothing about content. The own seat could still be showing tiles from the previous hand, or a wrong deal, and the test would still pass. Waiting for juNum and one seat's count before the script is finished also makes the moment the check fires depend on timing.

To check content I change the helper to return the codes of the visible tiles, taken from each slot's PaiInfo.Code, as a multiset. A multiset is needed because a hand can hold duplicates; this deal has 0x14 twice. Callers that only want a count can use size(), so the other three positions keep their check of twelve backs. For position 0 I compare against the deal the script sends: 0x11, 0x12, 0x14, 0x14, 0x22, 0x23, 0x24, 0x25, 0x46, 0x47, 0x48, 0x49. I use std::includes rather than equality. The own seat draws and discards during the script, so the final hand can differ from the deal by a tile in flight, and a subset check tolerates that while still rejecting a stale hand. I should confirm that in this script the own discard is not one of the dealt tiles; if it were, includes would fail, and the script's tile flow would need a look. std::includes needs sorted ranges, and std::multiset iteration gives exactly that.

The ordering also changes. The wait condition becomes the server having finished, the client being drained, and the deal check holding, all together. The separate trailing wait for server.finished() goes away, because it is now part of the main wait. The juNum == 2 check moves out of the wait predicate into a plain EXPECT_EQ after the wait, so a wrong round number shows up as a clear failure instead of a timeout. If the wait does time out, the assertion message prints the visible count at each position, so a failure shows which seat fell short.

The file needs <algorithm> for std::includes and <set> for std::multiset. I rename the helper to shownHandCodes so the name matches what it returns. The sysmsg check that dave left, the check that Erin now sits at position 2, and the passed()/exit checks stay as they are. They now run after the script has finished, which is better, since the log and the state are final by then.

What the test should pin down is that, after a player leaves past round end and a new hand starts, the client shows the new deal face up in its own hand and twelve hidden tiles at each other position. It should also keep checking the round number, the leave message and the seat replacement.